The About box opens in the wrong place when the primary screen does not sit at the desktop's top-left corner, for example with a second monitor to its left or above it. It should open centred on the primary screen wherever that screen stands on the desktop.

Today the aboutRequested handler in Application::createWindows takes placement_.screenSize() and passes only its width and height to about_->showCentred. Centring from a size alone implicitly puts the screen at the desktop origin. On a single monitor that is right, but beside a second monitor the primary screen's top-left can be elsewhere, even negative, so the box lands off that screen. ScreenSize now carries left and top, taken from the screen geometry's x and y, so the information is available. The help window already adds the screen's origin when it centres itself.

Rather than pass four loose numbers, I hand showCentred the screen as one rectangle built from the placement's screen size. That way the origin cannot be dropped again at another call site. The About window's showCentred still needs a look to make sure it accepts a rectangle and adds its top-left to the centred position. Any other callers of the old width-and-height form need the same treatment. A test should open About with the primary screen given a nonzero origin and check that the window's position equals that origin plus the centring offset. It should also confirm that a screen at (0, 0) still gives the old position.